Tests that register system types, presets and file hooks currently finish by wiping them out: they set the global built-in presets to null and clear every registry. Whatever the process had registered before the test is lost, so later tests depend on run order. Each test should instead leave the registries exactly as it found them.

Today ExampleOrderIsCodedWithoutPhantoms calls RegisterSystemTypes and InstallSystemTypeHooks, and at its end it sets TGlobal::BuiltInPresets to nullptr and calls ClearSystemTypeRegistries. Several fixtures follow the same pattern. Others register only once, through a function-local static, on the assumption that the registries stay filled. Once any test has cleared them, those fixtures run with nothing registered. The wipe also leaves the file hooks and any presets that were registered earlier in a changed state. The real fault is that clearing is not the same as restoring.

My plan is a small RAII guard, pwtest::TKeptRegistries, in the shared test support. It snapshots the system type classes, the preset list, TGlobal::BuiltInPresets and PwFileHooks when it is built. When it is destroyed it clears everything and registers the snapshot again. In this test I construct it as a local before registering anything. That way the restore also runs when an ASSERT returns early, which the explicit cleanup at the end of the test would skip. The fixtures keep the guard as a unique_ptr member: they create it in SetUp and reset it in TearDown, after closing the file, because the open file probably still refers to the registered types. GlobalTest and the key-matrix fixture drop their static once-only registration and register fresh for each test. A good check is that the registries hold the same contents before and after any of these tests, whatever order the tests run in.